The options window being added (player slots, option values, statistics, display mode switch) needs the same "skip a failed step and carry on" behaviour and the same "Current Player" window caption that game start-up uses. Both are private to the start-up code today, so other code would have to copy them and could drift.

Right now the start-up/shut-down file defines its own anonymous-namespace `attempt` template. It runs a step and swallows any `std::exception`, so a failing step is skipped and the sequence continues. The same file also holds a local `kCaption` string, "Current Player" followed by padding spaces. `load()` builds the window caption from that string and `mod.currentplayer`. The new options parts and the player-slot switching probably need both of these. Copying them into each new file would let the caption text or the failure handling diverge between callers.

So I am moving `attempt` into a shared header, `core/Attempt.h`, and the caption prefix onto `MainWindow` as `kPlayerCaption`. The window owns its caption, so that is where the prefix belongs. The prefix must keep its exact text, trailing spaces included, or the visible caption changes. `load()` then concatenates `MainWindow::kPlayerCaption` with `mod.currentplayer`. How that works depends on the constant's type, which needs checking. Once `attempt` leaves this file, the local `<exception>` include goes with it.

A test should pin two things. First, the caption after `load()` is byte-for-byte the same as before. Second, a step that throws `std::exception` is still skipped, and the later steps still run.